Every place that shows a counted message (files done, already stored, incomplete, check results) loads the plural form and then formats it by hand, repeating the count as text each time. This is verbose and easy to get wrong. Counted messages should be produced in one consistent way, with the count supplied automatically when nothing else is given.

Today each caller writes FormatUiText(LoadPluralUiString(id, count, capacity), {std::to_string(count)}). That happens in the history table here, the banner progress line, the backup summary, the console frontend and the progress formatter. The verify code has its own private Counted helper that does the same but is pinned to its kCapacity. The count is passed twice, once to choose the plural form and once as the argument. Nothing makes those two agree, so they can drift apart. I'll add one shared helper next to LoadPluralUiString that takes the id, count, capacity and an optional argument list. If the list is empty, it uses the count's decimal string as the only argument.

Keeping capacity as a parameter covers every caller: kCapacity, kLongText and kTextCapacity all differ. Callers with extra arguments, such as kStrFileTotals and the check messages that put the phone name first, pass their full list unchanged. So the empty-list default only replaces the simple cases, and Counted can go. The alreadyStored cast to std::uint64_t stays in place. Tests should pin down two things. With no arguments, the output must match the old hand-built string for counts that pick different plural forms. With explicit arguments, those arguments must be used as given.